The main window gives too little feedback. Toolbar and menu tooltips show only the command's name, not its key, and hovering a menu item leaves the status bar empty. The title does not show unsaved changes. Nothing shows the zoom level, or that the frames are locked. The Tools and Canvas menus open with Alt letters that commands also use. Several canvas and image commands are missing from the menus. The Image Palette bar is offered in the Toolbar menu before it exists.

Give each command a tooltip that names its key and a status-bar description. Mark unsaved changes in the title. Add a zoom readout to the status bar, plus a padlock that appears while the frames are locked and unlocks them when clicked. Give every menu an Alt letter of its own. List the missing commands in the menus.

Today `makeAction` sets each action's tooltip to `CommandTable::plainText(*spec)` and sets no status tip at all, so hovering a menu item says nothing. The key is already in the spec: it sits after the tab in `spec.text`. I'll add a small helper that takes the part after the tab with `section('\t', 1)` and builds "Name (Key)". When there is no key it returns just the name. The status tip comes from `CommandTable::prompt(id)`. That puts the long description in the status bar, where Qt shows it on hover, and I don't need a hover handler of my own. Recent-file entries also get their full native path as a tooltip, because their text shows only the file name.

The title uses `setProjectPath`, which today builds "name - title" with no modified marker. I'll put Qt's `[*]` placeholder into both forms of the title and call `setWindowModified(m_doc.isModified())` there. `updateCommandStates` already runs on a timer, so the same call in a new `updateStatusIndicators` keeps the mark current without hooking every edit. The placeholder has to be in the title before `setWindowModified` has any visible effect. The constructor's first `setWindowTitle(kTitle)` lacks it, but `setProjectPath` runs later in the constructor and replaces that title.

For the status bar I'll add two permanent widgets in a `createStatusBar` step. One is an auto-raised `QToolButton` with the LockFrames icon and catalogue text. It is hidden unless `frames().framesLocked()` is true, and clicking it runs `LockFrames`, which toggles the lock off. The other is a `QLabel` filled by `showZoom` as a rounded percentage. The view has to call `showZoom` whenever the zoom changes, and I still need to find where that call belongs. Until it is made, the label stays empty. `updateStatusIndicators` dereferences `m_lockIndicator`, so I need to check that `updateCommandStates` cannot run in the constructor before `createStatusBar`. The document target also gains a status handler. It will report things like a written export or a command the lock refused, and those messages stay up for `kStatusNewsMs`.

The menu mnemonics clash. According to the comment I'm adding, Alt+T splits a frame and Alt+C centres the view, yet the Tools and Canvas titles claim those same letters. I could change the commands' keys instead, but people already know those keys, so the menus move to "T&ools" and "Ca&nvas". The menus also gain the new commands: ReverseWheel in View, AdjustImage in Frame, and LockFrames, BorderAndShadow, CanvasColour and CanvasSize in Canvas. The Image Palette bar belongs to the Pix Dropper, which doesn't exist yet. I'd rather hide its Toolbar item than leave an entry that does nothing, and I'll keep the action so the id still resolves.

Edge cases: a spec whose text has no tab gets a tooltip without parentheses. Hidden actions and unused recent-file slots should not have to carry status text. The zoom rounds with `qRound(zoom * 100)`. The lock button's visibility follows the frames state on each refresh, not only when the button is clicked.

Tests should check several things. No two actions share a shortcut, and no shortcut collides with any menu title's Alt letter, with Alt+C belonging to Center View. Every visible menu command has a status tip and a tooltip, for example "Center View (Alt+C)" and "Crop Frame (J)". A recent entry's tooltip is its path. Showing an action's status text puts that text in the status bar. The Image Palette item is hidden and has no bar. Finally, `isWindowModified` follows the document's modified flag after a refresh.